When a statement is imported, every row that falls on the same day asks the exchange for that day's rate. The same request goes out again and again, even when the exchange is failing. Requests for the same page that run at the same time should be shared. A day whose lookup just failed should not be asked for again for a while. The wait should be configurable through the "rate.retry" parameter, and 0 should mean ask every time.

Today ConfigWorker::get sends a fresh network GET on every call unless it has no network or is stopping (it then gives null), and hands back the QNetworkReply from Config::waitReply, or null when the wait is cancelled. Nothing stops two callers, on this thread or another, from fetching the same URL at once. Nothing remembers that a day failed, so loadOrFetchRate tries the server and then the bulletin once per row. I will make get return its own answer (error, error text, body) in a std::optional instead of a reply pointer. The first caller for an address sends the request. Later callers join it and wait on a predicate through a new Config::waitFor. The shared reply object is deleted after the wait, so handing it to joiners would be unsafe; an owned answer avoids that.

Failures are recorded only when the walk was not cut short, since a cut says nothing about the day. That is why I keep a walkCuts counter. Failures are also not recorded while stopping, or when rateRetryMs is 0. Joiners stop waiting when the worker stops. Tests should check that concurrent calls send one request, that a failed day is skipped until the retry delay passes, and that bad or oversized "rate.retry" values are handled.